A rectangle with an odd width or height whose centre lies left of or above the origin moves by one unit every time a file is saved and loaded again. The written corners should read back to exactly the same centre and size, so repeated round trips stay stable.

FormatCavroRectangle currently puts the low corner at centre minus size / 2 and the high corner at low plus size. The loader takes the centre as the midpoint of the two corners, truncated toward zero. For a positive centre that gives back the same value. For a negative centre with an odd size it does not. With centre -3 and width 3, the corners are -4 and -1, and (-5)/2 truncates to -2. Each save and load then shifts the shape by one. The size is always read back correctly, because right is still left plus width.

I want a small helper that starts from the current low corner, computes (2·low + size)/2 exactly as the loader will, and nudges low by one in the direction that restores the centre. I prefer this to special-casing sign and parity, because it follows the loader's own truncation directly. It applies to both axes. Even sizes and positive centres come out unchanged. A test should write an odd-sized rectangle at a negative centre, read it back, and check that the centre, the size and the rewritten text all match.